The fuzzer's round-trip check for written control lines expects every line to be trimmed, and it counts a trailing newline in the input as an extra empty line. The writer keeps lines already present in the old file unchanged. The oracle should accept that and stop flagging valid output.

Today the fuzz target splits the input text on '\n' and requires the written lines to match those parts one for one, each part trimmed and UTF-8 encoded. Two things break that. When the text ends with a line feed, the split leaves a trailing empty part, while the written output has already had its final empty piece dropped. So the line counts disagree. Also, a line that already appears verbatim in the old control data is kept byte for byte rather than trimmed, so a line with surrounding whitespace that the old file holds fails the equality check.

I'll drop a trailing empty part only when there is more than one part, so an empty input still yields one line. I'll also split oldControl on '\n' and, per line, expect the raw bytes if they appear there, otherwise the trimmed form. The line-limit check stays as it is. The fuzzer should keep exercising trailing newlines and whitespace-padded lines that also occur in the old file.